TNTitleDetailView builds its title and detail labels lazily. Every call to titleLabel() or detailLabel() checks whether the label exists and creates and styles it on first use. The constructor already calls both getters just to force that creation, so the laziness does nothing. It also hides where the widgets are set up and puts a null check on every use. The same pattern is being dropped from other views, such as the remark view, the empty-item view and the pick-up date cell. Both labels should be built plainly when the view is constructed, with the same look and behaviour as today.

Right now the constructor calls titleLabel() and detailLabel() and throws away the results. Each getter tests whether its member pointer is null. If it is, the getter creates a tk::Label parented to the view and sets its object name, the system 14 font and TNUIColors::titleGrey(). The detail label also gets two lines, word wrap and top-left alignment. Because the constructor triggers both getters, the labels always exist once construction finishes. That means the null check in setTitle, setDetail and layoutParts can never fire after construction, and the lazy getter is just indirection.

My plan is to create and configure both labels directly in the constructor. I'll keep the same order, object names, fonts, colours, line count, wrap and alignment, so anything that looks widgets up by object name ("titleLabel", "detailLabel") keeps working. After that, setTitle, setDetail and layoutParts use m_titleLabel and m_detailLabel directly. The other option would be to keep the getters as plain accessors without the null check. I'd rather do what the sibling views are doing and drop them from the .cpp, so the code stays consistent. I'll need to check the header and any callers. If the getters are declared there, or something outside the class calls titleLabel() or detailLabel(), I either remove the declarations and fix those callers, or keep small inline accessors. The member pointers presumably start as nullptr in the header, and that default is now redundant but harmless.

One edge case is construction order. The labels are now created before anything else in the constructor body could run. Today they are also created at the start of the constructor, so nothing changes. If a resizeEvent reaches layoutParts during construction, both pointers are already valid, just as the getters guaranteed before. setTitle still doesn't call layoutParts while setDetail does, and I'm keeping that as it is.

A test should build the view and find both labels by object name. It should check the detail label's two-line limit, word wrap and top-left alignment, and that both labels use the grey title colour. It should also check that setTitle and setDetail change the label text. After a resize, the title label should sit at x = kMargin and y = 0, and the detail label should start at kDetailLeft at the same y as the title.